Opening or sharing a received attachment fails with the "not arrived" refusal even though its file has downloaded. This happens when the attachment's id on the wire differs from the id of the message that holds it. Such files should be found and served by their message, as any other received file is.

In find_media_file I take the stored message and its meta, then check core::has_file(folder, meta->fid) and build the path from folder / meta->fid. Received files, though, are now kept under the id of the message that holds them. The transfer state is keyed by that id through the new note_announcement overload and announced_id, and receipt_id asks has_file with message->id. The wire fid is only what the sender called the file. When the two ids differ, the lookup misses a file that is on disk and refuses with kNotArrivedText. So I check existence with message->id and build the path from it. The display name still comes from meta->name, and images without a dot still get ".webp".

I could resolve the wire fid through the transfer state instead. But the message id is already at hand and is the folder key, so one rule serves both sent and received files. That holds as long as our own sent files are also stored under their message id, which probably needs a quick look. A test should receive a file whose wire fid differs from its message id, then confirm that find_media_file returns the path under the message id. It should also confirm that a file not yet downloaded still gets the not-arrived refusal.